The command-line runner misbehaves around redirected output. With --screen, text a program writes to device 0 goes to standard output but never reaches the saved picture, so the PNG looks empty. When the reader of a pipe quits early, as with head, the run should end quietly with status 0, even if the caller already ignores SIGPIPE. A real write failure, such as a full disk, should be reported as a runtime error instead of being lost. And --timeout must also stop a program that is blocked waiting on a silent input pipe.

In the console intrinsics today, CONOUT, TVOUT and the device 0 and 1 branches of KHandString return as soon as RedirectOutput or RedirectString accepts the text. Under the command-line tool, RunCommand sets AlwaysRedirectStdHandles, so device 0 output always takes that path and the screen model never sees it. A --screen capture of a program that only prints to device 0 therefore matches an empty program. I'll add a MirrorRedirectedOutput switch that keeps the redirection and also draws on the screen. RunCommand turns it on only when a screen file is requested, and it stays off by default so the GUI keeps its current behaviour. I'm not changing redirection to always draw, because that would change every caller.

For a closed pipe, the process would normally die from SIGPIPE, and a shell reports that as a signal exit rather than 0. If the caller has already ignored SIGPIPE, the write fails with EPIPE and probably surfaces as an error on stderr. I want one outcome in both cases: the tool ignores SIGPIPE, and the redirected writer treats a broken pipe as a quiet end of the run with status 0. Any other write error becomes a runtime error, "Unable To Write Redirected Output", with exit 70. I still need to check where RedirectOutput reports failures and how a clean stop reaches RunCommand's status. Because ignored signals are inherited, CHAIN must give the program it spawns the default SIGPIPE action through posix_spawnattr_setsigdefault, or chained tools would inherit our ignore.

The timeout currently seems to rely on the interpreter loop checking a deadline. A program blocked in a read on a pipe that sends nothing never returns to that loop. Input reads probably need to wait with the deadline in mind, for example by polling, so that status 124 arrives while the read is still pending. That part needs a look at the input path.

While I'm in the runtime, RESTRT's inline reset sequence can move into a shared RestartInterpreter(GlobalConsole) call. It keeps the open redirection streams and only rewinds input, and that shared entry point keeps restart and first run consistent.

The tests should pin down each behaviour. With --screen, the picture from Text on device 0 must be identical to the one from device 6 and different from an empty program, while stdout still carries exactly "Hi there". For the pipe case, an endless ChOut loop piped into head -c 5, run both with and without trap '' PIPE, must give "xxxxx", rc 0 (not the 20-second timeout) and an empty stderr. Writing to /dev/full must exit 70 with the runtime error message. Finally, cat.i2l fed by a pipe that writes only after 2 seconds must hit 124 with --timeout 0.3 and produce no output.